When a pending file is prepared for write-back, it gets its stored permissions right away, even though its contents are still being written. Until the data is flushed, the file should stay private, like any file that is still being written. It should take its final mode only once the write is done. The modification time can still be set up front.

Today Prepare opens or records the directory fd, then calls SetTimeAndAttributes. That sets the modification time through FileSetTime, does an fchmod to 0666 & ~mask, and then applies the stored attributes through FileSetAttr, all before StartWriteBack. So the file has its final, possibly permissive mode while its contents are still incomplete. Finish uses the same helper, and that is fine there because the data is already written when it runs. The fix is to split the helper. Setting the time stays in Prepare, and applying the mode becomes SetMode(attributes, mask), which Flush calls before it flushes and closes the stream. I do it there rather than after Close, because it needs the open handle.

Prepare has to keep attributes and mask until Flush runs, so I need new members m_attributes and m_mask. These go in the header, probably with defaults so a Flush without a Prepare applies no stored attributes. Finish keeps doing both steps directly. I still need to check whether any other caller of Flush can reach it on a file that Prepare never touched. A test should check that after Prepare the file still has its private creation mode, and after Flush it has the stored mode. The mtime should be correct in both states.